In the headless test harness, a wait queued between two input events does not behave like real elapsed time. A timer that should fire during the pause should show up on the virtual clock at its own due times, before the input that follows. Today that ordering is not guaranteed. Tests that mix waits, keys and timers need it to hold.

A test script can queue key input with wt::Key and a pause with wt::Wait, then drain everything with wt::ProcessMessages. The intent is that the pause advances the virtual clock that wt::Headless().Now() reports, and that any timer due inside that span fires at its own time before the next queued input is read. I need to check how ProcessMessages treats a queued wait today. It probably either jumps the clock in one step or lets the following key slip ahead of timers due inside the pause. Either way WM_TIMER would be logged in the wrong order or with the wrong time. The fix I want is for ProcessMessages to step the clock through the pause one timer deadline at a time. I prefer that over adding a separate clock-advance call, because scripted input should simply describe a timeline.

The test pins this down. A 50 ms timer is set, then key A, a 120 ms wait, and key B. The log must show WM_KEYDOWN at 0, WM_TIMER at 50 and 100, and WM_KEYDOWN at 120. The clock must end at exactly 120, not at the next timer deadline. The edge cases are a timer due exactly at the end of the pause and repeated firings inside one pause. The harness also has to record a Time value on each TLogEntry.